When the folder holding the open catalogue stops being searchable for this user, the program cannot look at the catalogue's name. It then seems to treat the file as having left that name. A refusal kept for another reason, such as a read that failed during an undo, gets reworded as "the name has left". Reads should carry on from the file already held, and every later refused change should keep the refusal's own words.

Today `leftName(realPath)` gives back the lock this process holds by a name whose file has left it. Its answer is a plain pointer, so it cannot tell "the name leads elsewhere" from "the name cannot be looked at". A stat that fails with EACCES or EIO probably ends up counted as the name having left. `refuseChangesFromNowOn` then keeps the lock as `Met::NameLeft`, and that replaces the reason it was handed. `readOnHeld` also falls back to `leftName` when stat fails. If `leftName` grows stricter, a read through an unsearchable folder would lose the lock it should read on.

I want a three-way answer. `nameLeadsTo(path, dev, ino)` returns an optional<bool>: false where the name is missing or leads to another file, empty with errno set where the name cannot be looked at. On top of it, `heldByName` reports Leads, Left or Unknown, together with the lock and the error. For Unknown it still hands back the first lock held by that name, so `readOnHeld` can take `.lock` and keep reading. `refuseChangesFromNowOn` uses NameLeft only for Left and Other otherwise. `leftName` stays, but returns null when nothing can be told. Its other callers still need a look.

A test should close the folder to the user, as root switched to another user or as a non-root user, whichever runs it, and run every lock mode. It keeps an EIO read refusal and checks that reads still succeed. After the folder is searchable again, a change must be refused as FileCall with EIO's text, not as the name having left.